An engine error currently carries an optional feed-bootstrap descriptor, even though only a refused feed open can ever offer one. Every other error path has to ignore that slot. The descriptor should travel with the feed refusal alone, and Python callers should still get PositionUnavailableError with `bootstrap` set exactly as they do now.

Today EngineError has AttachBootstrap and bootstrap(). WithOfferedBootstrap attaches the offered descriptor to the error when its code is kPositionUnavailableCode. RaiseEngineError then reads error.bootstrap() to fill the Python `bootstrap` attribute. Feeds::Open is the only place that produces a descriptor, so I'm moving it into a separate refusal value that pairs the reason error with an optional descriptor, and Open returns that. EngineError stays plain. The codes also become code::kPositionUnavailable, which bundles the text and the kind, so EngineError is built from a single code value.

In the binding, I keep one raising path and feed it either a null descriptor or the refusal's descriptor. I add an overload of RaiseEngineError for the refusal rather than giving the existing one a pointer parameter. That way callers holding a refusal can't forget the descriptor. A plain EngineError with the position-unavailable code still maps to PositionUnavailableError, with `bootstrap` set to None.

The test helpers need updating: RaiseEngineErrorFor should build its EngineError from a single code value, and RaisePositionUnavailable should build a refusal. The tests should check three things. First, a refusal with a descriptor exposes it as a dict. Second, a refusal without one exposes None. Third, a refusal for another reason, such as resource_limit, carries no descriptor.